When you drag a picture file from a file manager onto the main window while holding Shift, or from a source that proposes a move, the window accepts whatever action was proposed. A move can then lead the file manager to delete the user's original file after the drop. The window only ever reads dropped files, so every file drop should be taken as a copy. A source that can only offer a move should be refused.

Today dragEnterEvent lets a drag in if it comes from imgSource, from a panel slot, or carries URLs. dragMoveEvent accepts anything with URLs. dropEvent calls acceptProposedAction once it has local paths. So for file drops the window echoes the source's proposal, and with Shift that proposal is a move. A file manager treats an accepted move as permission to remove its copy. My fix is one small helper in an anonymous namespace. It returns false unless the mime data has URLs and the possible actions include CopyAction. Otherwise it sets the drop action to CopyAction, accepts the event, and returns true. The enter, move and drop handlers all use it, so the three cannot drift apart. Drags from imgSource and from panels keep acceptProposedAction, since those are internal moves that FormDragOver judges. In dragMoveEvent I check for an internal source first, so the file path never swallows our own drags.

Edge cases: a move-only source is now ignored at enter. dropEvent returns without loading anything when no copy is possible, and also when no URL is a local file. A test should send enter, move and drop events that offer copy and move with Shift held. Each should be accepted with CopyAction, and the file should load. A move-only drop should load nothing and leave the file on disk.